The "stored block shorter than expected" case in the block-structured entry decode test doesn't isolate what it claims. Its blocks concatenate to different data, so a checksum mismatch could be what makes it fail. It should fail only because a block's length is wrong.

Today the case builds three stored blocks from p0, p1.substr(1) and p2 + "x". The total length still comes to 3000, but the bytes differ from plain: one byte is dropped from the middle and an "x" is appended at the end. The CRC over the decoded data would therefore mismatch, and that alone could make the decode fail. If the per-block length check were broken or missing, the test would still pass and hide the regression.

I want the entry to be valid in every respect but one. So I split plain into two stored blocks, the first 999 bytes and the second the rest. The concatenation is exactly plain, so total size and CRC both add up, and only the first block being shorter than the 1000 passed as the first argument should trigger rejection. The block count becomes 2 to match, and I add a comment stating this intent so a later edit doesn't reintroduce a second source of failure.